The cycle benchmark no longer measures what it claims to. The station now runs its probes on a few event loops by default, but the benchmark only reports a single engine and cannot show how the loops compare with the former thread-per-probe engine. Both engines need to be measured side by side, with servers answering immediately and after a one-second delay, so the gain is visible. The 10000-server runs also need to start reliably on machines whose open-file limit is around 20000, instead of failing when the simulator cannot open enough sockets.

Today `runOne` builds one `test::StreamSim` with `count=n`, adds each of its addresses to the station's list, runs one cycle under a `ManualClock` and prints the wall time, VmHWM before and after, peak threads, and online and listener counts. With no arguments, `main` spawns itself through `/proc/self/exe` four times: 100, 1000 and 10000 with delay 0, then 10000 with delay 1. It passes no engine choice, so whatever `Station` picks by default is what gets measured.

That default is changing. When no `probeRunner` is given, `Station` now creates a `ProbeEngine`, and each probe runs as a coroutine on a few event loops. The old path, `runProbe` on a thread per probe, stays available only through `StationOptions::threadPerProbe`. So the benchmark as written would silently start measuring only the loops. I want it to set `options.threadPerProbe` from the command line and to run the full matrix by default: both engines, delays 0 and 1, and N of 100, 1000 and 10000. That makes 12 runs, each in its own process so each VmHWM and thread peak stands alone. The delay-1 rows matter most, because that is when every probe is alive at once and a thread per probe costs the most. Each printed row gets a leading "loops" or "threads" label so the output can be compared directly.

The second problem is file descriptors. One simulator serving N servers holds a listening socket plus a connection per server, so 10000 servers need about 20000 fds in the simulator alone. Open-file limits are often 20000, so that is too tight. I will spread the servers over simulators of at most 5000 each (`kServersPerSim`), keep them in a vector of `unique_ptr`s so they outlive the cycle, and collect their addresses in order while building them. Adding rows to the station then just walks that address vector. The 10000-row limit on N stays as it is. The existing try/catch still covers simulator start-up, so a failure of any one simulator reports the same message.

For argument parsing, I copy argv into a vector of strings. When `argc > 1` the vector is not empty, so checking `args.back() == "--threads"` is fine. If the flag is there I pop it, and then the vector can be empty, as with `cycle_bench --threads` alone. In that case I parse "0", which fails the `n < 1` check and prints the usage text. More than two remaining arguments is also a usage error. The delay defaults to "0" as before.

When spawning, the loop-engine runs must not pass an empty string as an argument, because the child would then see an empty argument where it expects `--threads` or nothing. Putting `nullptr` in the third argument slot ends the argv array early, and the trailing `nullptr` is harmless. The usage text and the header comment need rewriting to describe the new matrix, the flag, and why there are 5000 servers per simulator.

To check the change, I would run the no-argument mode. It should produce 12 labelled lines, and the exit status should be non-zero if any run leaves a server offline, since `runOne` returns 1 unless `online == n`. I would also confirm that a 10000-server run starts under a 20000 file limit, and that `cycle_bench 100 1 --threads` reports "threads" with a peak thread count well above that of the loop runs.